Two benchmark programs each carry an identical copy of the helper that generates seeded uniform noise in [-1, 1]. If either copy is edited, the two benchmarks silently stop using the same input signals. Keep one shared definition that both use, with no change to the generated samples.

Right now this benchmark defines its own noise(n, seed). It seeds a std::mt19937 with the seed, draws from uniform_real_distribution(-1.0, 1.0) and fills a vector of n doubles. The threaded benchmark that uses kSpan has the same function, byte for byte. If one copy drifts, for example through a different distribution or engine, results from the two tools are no longer comparable. I am moving the helper into a small shared header in a bench namespace. Each file then only needs a using-declaration, so every existing call to noise keeps compiling unchanged.

Call sites keep the same name and signature, so nothing else needs touching. The header must preserve the exact engine, the distribution bounds and the draw order, so that a given seed gives identical samples. I should also check whether the random include is still needed here, and whether the header belongs in the bench build's include path. A useful test would pin a few values of noise for a fixed seed.